When a page transfer ends up charging nothing against the in-flight page budget, because the body was empty, failed early or fit entirely within the uncharged allowance, the HTTP client should not try to hand a zero charge over to workers or refund zero bytes. The variable holding the uncharged share is named `free`, which reads like the C library function and confuses readers. Both should read plainly.

OnBody works out how much of each chunk falls below unchargedBytes, calls TryCharge on the rest and adds that rest to transfer.charged. The local holding the uncharged share is called `free`. That name hides the C `free` inside the function and makes the subtraction `length - free` read oddly. I am renaming it to `uncharged`, which also matches the field it comes from. The arithmetic and the maxBodyBytes check stay exactly as they are.

After easyPerform, Get always calls PageChargeScope::Keep with transfer.charged and refunds if Keep refuses. When charged is zero there is nothing to hand to workers, yet Keep still runs. It probably sets up or records an empty scope, and a refusal would lead to a pointless Refund(0). Guarding on charged > 0 skips both calls. I prefer that to adding a zero check inside Keep, since I don't know who else relies on its behaviour. The budget comment elsewhere now says the reserve covers pages that workers still hold.

A test should fetch a body no larger than unchargedBytes, and an empty body, and check that the budget ends where it started and Keep is never called. A larger body should still be kept or refunded as before.